The bridge gives no operational visibility into how much OPC data it is actually receiving from each server. Operators cannot tell whether a connection is delivering values or has quietly gone silent. Each connection should expose a running count of the tag values its data callbacks publish. It should sit alongside the other per-connection metrics, and entries that are skipped should not be counted.

Today OPCCallback takes the shared item table and the project. OnDataChange looks up each entry's record through its client handle and publishes the value to the tag. It skips entries that carry an error, and handles whose record no longer exists. Nothing tallies what gets through. The connection now owns a metrics bundle, so the simplest route is to pass a reference to its valuesReceived counter into the callback's constructor. Keeping a counter inside the callback and having something pull from it later is the alternative, but that would add plumbing for no gain. Servers may hold the callback longer than the connection lives. So the counter reference has the same lifetime rule as project_: it may only be touched while the table is open, and I'll note that beside the member. I'll add once per call-back rather than per entry, since the counter is shared with the connection's other threads and one atomic add is cheaper than many.

The test fixture needs its own prometheus::Counter, declared before callback_ so it is constructed first. In the test where an error entry and a stale handle are skipped, the counter should read 1 after the first call. After a second call that publishes one value it should read 2, which pins down that skipped entries never count.